When a search runs in the Qt front end, nothing reports how long user input can sit unanswered. We only get the total search time. When the run ends with quit, the benchmark output should also report the longest wait input saw during the search, so that we can see whether the window stays responsive.

Today QtPlatform::yield reads the clock and returns early if next_serve_ has not arrived. Otherwise it runs processEvents and sets next_serve_ from a fresh clock read. Nothing is recorded. Input waits in two ways. One is the gap between one event loop pass ending and the next starting. The other is the pass itself, because a slow repaint inside processEvents delays the answer to an event just as much. So I keep two maxima, between and pass, plus the end time of the last pass. yield already has start and end, so I reuse them instead of reading the clock again.

The first pass after construction has no previous end. I skip the gap when last_pass_end_ is still the default time point. Reset sets last_pass_end_ to now, so the first gap counts from the reset. The span after the last pass up to the end of the search would be missed, so the main program closes it explicitly right after the search and then prints both figures. The test should sleep before one yield that runs a slow queued task, and check both bounds. It should then check that reset clears the pass maximum and that ending after a sleep counts the sleep.